When setup removes an old install folder and one file inside it is in use, Windows refuses to rename the folder as a whole. Today that path is simply reported as not removed, and every file in the folder stays where it was, even the ones that could have been moved. The wanted behaviour is to still move aside whatever can move, leaving only the busy files in place. The way back must restore the folder exactly, and a commit must leave none of the old files behind except those still in use.

Right now RemoveAll journals a kMove record for each path and calls MoveFileExW without MOVEFILE_COPY_ALLOWED, so it only ever renames. If that call fails it logs the error, leaves removed false and moves on. For a folder, one open DLL inside makes the rename fail, and everything else in that folder stays too. So the fix belongs in the failure branch: when the path is a folder, fall back to working through what it holds.

The fallback lists the folder with FindFirstFileW and recurses into real subfolders. A reparse point is renamed as it is, never entered, so a link cannot lead the walk outside the folder. Each file gets its own kMove record with an aside from FreeAsideLocked, placed beside the file and so still inside the folder until commit. Each record is checked with WithinPlacesLocked and appended and flushed before BeforeChangeLocked and the rename, the same order the whole-folder move uses, so rollback can replay every file move exactly. A file that still will not move stays put and makes the result false. If the append fails, I stop at once. The caller's slot gets true only when every file moved, which matches what Remove promises.

A locked file is hard to set up in a test, so I route every rename that moves a path aside through one RenameLocked helper that a test hook can replace. The hook is set under the lock like the existing before-change hook. The test should refuse the Bin folder, and in a second run also one file inside it. It should check what Remove returns, what is left in Bin besides the asides, and then either an exact rollback or a commit that leaves only the refused file and an empty journals folder.